Evaluating an application (calling a named function, a builtin, or a name) reports failure by throwing an error code through the whole evaluator. Nesting-depth overflow, a missing builtin argument and an undefined name all surface as exceptions. Callers and tests therefore have to wrap every evaluation in try/catch to tell a number from a failure. I want evaluation to hand back either a value or the failure code that stopped it. The nesting counter must still be balanced afterwards. Node kinds should also stop being bare letters, so code that inspects a tree reads clearly.

Today callKnob::evaluate returns a double. When nestDepth exceeds maxNestedApplications it calls raiseError(nestOverflow), and the error unwinds out of the visitTree lambda. varKnob and builtinKnob do the same for undefined names and missing arguments. builtinKnob::reduce leans on tryEvaluate to swallow that exception and decide whether to fold to a number. The global nestDepth is balanced only because applicationLevel is an RAII guard, so unwinding gives the level back.

I'm changing evaluate to return an evaluation that carries either a value or a failure code. callKnob returns failureOf(nestOverflow) instead of throwing. Since it returns normally from inside the scope, applicationLevel still decrements on the way out, and the depth stays balanced. The nested function's evaluate result passes through unchanged, so a failure deep in the chain propagates by return. builtinKnob must check value.failed() before computing. Its reduce can call evaluate directly and test the result instead of going through tryEvaluate.

The nesting counter moves into the per-line state as currentLine.nestDepth, alongside parseDepth, so all per-line counters live together. The node-kind letters 'F', 'V', 'L' and 'v' become nodeKind::application, name, builtin and groupedName. Parsing still raises exceptions; only evaluation changes.

Tests should pin down several things:
- Self-application evaluates to failure nestOverflow, with currentLine.nestDepth back at 0.
- Evaluation works at exactly maxNestedApplications - 1 and fails at maxNestedApplications without moving the depth.
- Reduction still stops one level earlier, returning the node itself, because it uses < rather than >.
- A bare sin evaluated with no environment now yields argumentLoss rather than a thrown code.